On the mods detail pane and the remove confirmation, the license line and the "Remove … from this installation?" question are built from translated text in two different ways. In the dialog the game-supplied package name and version end up in a fixed-size buffer. Both lines should come from one whole translatable sentence with placeholders. That lets translators place the values anywhere, and long or odd names should be neither cut short nor read as formatting.

Right now the license line joins tr("License: ") and p.license, so a translator can't put the value anywhere but the end. The remove dialog calls snprintf with a translated pattern into a 512-byte char array. If the provider gives a long name or version, the text is quietly cut off. It also relies on the translated string holding exactly the %s slots snprintf expects. I'll build both lines with mod_format. It swaps each of the first two "%s" for the next argument (a later "%s" stays as text) and copies arguments verbatim, so a "%" inside a package name stays as text. It returns a std::string, so there's no length limit. The license text becomes "License: %s", which means the translation catalogs probably need that new key.

I'm not adding a std::string-based printf helper, because mod_format never treats the translation or the values as a format. That matters when a translation has a stray percent sign or drops a placeholder. Null arguments come out as empty text. Tests should cover these cases: a name containing "%s" or "%n" shows literally, a long name and version appear in full in the dialog text, and the license line shows the license after the label.